The screen-side code in this file (cursor, hit areas, localized area text) depends directly on the application's game-work object. As a result, the screen layer cannot be built or tested without the app layer. The screen code should reach shared state only through a screen-level interface. When no game work exists, looking up area language text should return empty text instead of crashing.

Right now AreaLanguageText calls GetGameWork() and reads m_system_language straight off the result. It never checks the pointer. That forces the include of app/CGameWork.h and ties this screen file to the whole app object. The code already depends on the table itself possibly being null, but not on the game work being null.

The screens/base/ScreenWork.h header offers GetScreenWork(), which returns a ScreenWork*. It looks like CGameWork registers itself as the screen-work finder, so at runtime this should probably be the same object. A finder can return null, for example before registration or in a standalone test. So I keep the existing texts null check and add a null check on the work pointer, falling back to an empty CStringUTF8.

I'm swapping the include for screens/base/ScreenWork.h rather than forwarding through some app helper, which would keep the dependency. ScreenWork still needs a check to confirm it exposes m_system_language. A test should pin down that AreaLanguageText returns an empty string when no screen work is available and returns the table text when one is.